The count validator `wholeCount` is a general helper for turning record fields into element counts. It rejects non-whole, negative and oversized values with the matching error ids. But it is defined inside the convolutional-coder code's `detail` namespace, so other modules have to pull it in from that internal namespace. I want it available as an ordinary shared helper, with the same checks and messages.

Right now `wholeCount` is defined in `detail` next to `checkCode`, and it is declared in the `tern::detail` header next to the branch-free floor helper. `repeatTaps` calls it as `detail::wholeCount`, and another module pulls it in with a `using detail::wholeCount;`. The function has nothing to do with the coder. It only depends on `isWhole`, `raiseRunTime`, `num`, `kMaxElements` and the `id` error constants. Keeping it in `detail` makes callers reach into internals. I'll take the definition and the header declaration out of `detail` and drop that using-declaration. The helper then lives in `tern` alongside the other shared utilities, so `repeatTaps` can call plain `wholeCount`. A plain move is better than leaving a forwarding alias in `detail`, because an alias would keep two names for one thing.

The body has to keep its exact order and text. A non-whole value raises `NonIntegerInput`. A negative value raises `IndexOutOfBounds`. A value above `kMaxElements` raises `PMaxSize` with the 2147483647 message. NaN probably fails `isWhole` first. I still need to search for any other `detail::wholeCount` callers. A test should pin down the error ids and messages for a fractional, a negative and an oversized `milstd.repFactor`, and check that a valid value still gives the same stacked rows.